Code that acts on behalf of another user, such as root removing things for someone or the sweeper working on their Trash, needs that user's full identity: name, user id, primary group, supplementary groups (as a login of theirs would have them) and absolute home folder. Today the base helpers give only a home folder or a primary group, so each caller gathers the rest its own way and may get it slightly differently. There should be one shared lookup, by user id or by name, that gives all of it or nothing.

The helpers here already share a `lookUp` routine that grows the buffer for `getpwuid_r`, plus `absoluteHome`, which accepts only an absolute `pw_dir`. I want a whole-user lookup built on the same pieces, so that a user with no usable home is refused in the same way everywhere. `UserIds` goes in the header. The sweeper's own `User` struct, with its uid, gid, groups and home, can then derive from it. The record folder can also carry an optional `UserIds` owner in place of its loose uid, gid and home.

The groups are the awkward part. I loop over `getgrouplist`, starting at 32 slots. When it fails, some implementations put the needed count back into `count` and others do not. So if the count has not grown past what I asked for, I double it myself, and I stop with nullopt once it passes 65536 so a broken answer cannot loop forever. After success I shrink the vector to the count it reports. An entry with no `pw_name` also yields nullopt, because the group list is keyed by name. For the lookup by name, I reject an empty name or one holding a NUL before reaching `getpwnam_r`, since `c_str()` would silently cut it short.

Tests should pin down these cases. An unknown uid gives nullopt. The current user comes back with their name, uid, gid and home, and the primary gid appears among the groups. An empty name, or a name with an embedded NUL, is refused. The lookups by name and by uid agree for the same user.